Celwright's file types, icons and desktop entry can only be written into the current user's own data folder at registration time. A distribution package has no way to install the same files under /usr/share. A package needs to ship them, along with a thumbnail command so file managers can preview MAT files.

Today RegisterClasses works out the user's XDG data folder and the launcher path next to the library. Then, inline, it writes the shared-MIME-info package, the application and MIME-type icons, and the desktop entry, and last it updates mimeapps.list. Those first three steps are exactly what a package installs under /usr/share, but they are welded to the per-user choice of the default program. I'll split them into WriteDesktopFiles, taking a data folder and a launcher that is either a path or a program name found on PATH. It writes only those files: no cache refresh, no mimeapps.list. Being a free function, a packaging step can call it too. RegisterClasses then calls it and keeps only the default-program part.

The declaration goes under #ifndef _WIN32, since it only makes sense on XDG desktops. Errors still leave earlier writes in place, as RegisterClasses documents. A test should check that writing into a temporary folder produces the XML package, the icons under apps and mimetypes, and a desktop entry whose command uses the given launcher.